The level select page only shows whether a level has been won. Players want to see, for each won level, their best winning time and the most coins collected in a winning run. They also want levels that were only won at a slower game speed marked as assisted, so they can see their real achievements.

Right now the per-level entry holds a title, a won flag and an error string. label() builds the button text from the level number and title, and adds "(broken)" when the level cannot be played. Nothing records how well a level was won, so the page has no record to show. I'll add three fields to that entry struct: bestTime as a std::int64_t step count, mostCoins as an int, and an assisted flag. All three default to 0 or false, which also covers an unwon level, and that needs <cstdint>. Keeping them on the existing struct, rather than in a parallel lookup, means whoever fills in won can fill these in at the same point.

label() then adds the time and coins for won levels, plus "(assisted)" when the win only happened at a slower speed. The code that fills the entries, probably wherever saved progress is loaded, still needs a look so it passes these values through. Tests should check that an unwon level's label has no stats. They should also check that a won level shows its time and coins, and that the assisted marker appears only when the assisted flag is set.